The set and map headers are gaining [[nodiscard]] on their accessor and query functions, so that a result accidentally thrown away is flagged by the compiler. Several tests in the set test file call such functions only for their side effect of throwing an error: balanceL and balanceR on a malformed tree, findMin and findMax on an empty set, elemAt and deleteAt out of range, foldr1 and foldl1 on empty sets, and stimes with a zero multiplier. With the stricter headers, these calls produce warnings, and in a warnings-as-errors build they fail. The tests should compile cleanly and still check the same messages.

Today the set tests call functions such as S::balanceL, S::findMin, S::elemAt, S::deleteAt, S::findIndex, S::foldr1, and zelbase::stimes as bare statements. Each call is expected to throw a zelbase::Error, and the result is never used. In RotationOnBrokenSizesRaises a node claiming ten elements with no children goes into balanceL and balanceR, and the test checks the exact "Failure in Data.Set.balanceL" and "Failure in Data.Set.balanceR" text and that a location is attached. The ExactMessages table in SetErrors holds lambdas that each trigger one failure, next to the expected message and a flag saying whether a location is present.

The need comes from the headers. The Set class now marks members like kind, size, empty, element, begin and end as [[nodiscard]], and the free functions probably get the same treatment. A discarded call to a nodiscard function is a compiler warning. In builds that promote warnings to errors, this test file stops compiling even though its logic is fine.

My fix is to cast each discarded call to void. That is the standard, explicit way to say "I mean to ignore this value". It keeps the test bodies identical in meaning. Other options I considered are worse. Binding the result to a named variable adds clutter and can itself trigger unused-variable warnings. Wrapping each call in EXPECT_THROW would drop the exact-message checks these tests exist for. Removing nodiscard from the library would undo the point of the header change.

Not every call needs the cast. The deleteFindMin and deleteFindMax entries already do something with the result: they call .first.force() on it. Forcing the lazy first component is what raises the error, so those lines stay as they are.

The stimes entries are worth a second look. The call goes through a MergeSet or Intersection wrapper, and zelbase::stimes may or may not be marked nodiscard. I cast it anyway, because that is harmless and keeps the table uniform. The map tests need the same treatment for MI::balanceL, MI::balance, MI::balanceR, MI::find, MI::index, MI::findMin, MI::findMax, and the lookupLT, lookupGT and lookupGE calls made only for their comparison logs. I should still search the rest of the test suite for other bare calls to newly nodiscard functions.

What the tests must keep pinning down is unchanged. Each failing call still throws, with exactly the same message text, and with or without a location as each case states. A void cast does not change evaluation, so throwing behaviour is preserved. The check that matters is that the file builds with no warnings under the strict settings and that every case still passes.